The test of proxy calls against the interface files only checks that each call uses a declared member, interface and in-signature. It never checks the argument values that go on the wire, or which object a call is sent to. A proxy could send an unescaped URL, flip the sign of a seek offset, drop a fractional property value, send the wrong object id, or call the wrong object path, and the test would still pass. Each call row should also pin down the values it sends and the object it reaches, using inputs that would expose such mistakes.

Right now callsAreDeclared drives a proxy through an Action and checks a few things. The member is called, each recorded call's signature matches declared.inSignature, the first call's interface is the row's interface, and the delivered value matches where one is expected. A call with the right types but wrong contents passes. So does a call with the right interface but sent to another object's path. The inputs also hide mistakes. The URL is file:///music/a.ogg, which needs no escaping. set_position gets a positive 10. Both property setters pass the integer 3. browse gets a plain "music" id with offset 0.

I'm adding a sent column holding the expected argument values as one line of text. This is easier to write per row than a QVariantList of typed values, because the signature check already covers the types. To compare, I turn the recorded arguments into the same text with a small helper, textOf. It unwraps QDBusVariant so set_extension_property's value reads as "0.5", and it joins string lists with commas so browse's field list reads as "title". An empty argument between others shows up as a doubled space. That is how browse's empty second argument appears, while "renderer unassign playlist" sends just "".

I'm also changing the inputs so real mistakes get caught. The URL becomes one with a space and a non-ASCII letter, and the expected text is the percent-encoded form, so a proxy that sends toString() in the wrong form fails. The seek offset becomes -10, which catches an unsigned cast. The renderer property becomes 0.5, which catches truncation to int. browse now gets an empty object id with offset 3. The expected "c1::" pins down how the proxy names the root object, and the 3 shows that the offset is not swapped with the count. Other expected values, like "party" for assign_playlist and "1" for SeekRelative, are probably right from the fixtures and the enum. I should check them against m_localPlaylist and KestRenderer.

For the object, I'd rather not add another column. The row names already start with the proxy kind, so I take the first word of QTest::currentDataTag() and require that the call path, minus its last segment, is "/com/zorvo/kest/" plus that kind. That forces a rename: the "model ..." rows become "playlistmodel ...". I should confirm that is the path segment the model proxy really uses. The check uses the first recorded call to the member, which I switch to constFirst.

There is some cleanup along the way. The void commands (cancel browse, cancel query, plugin activate and deactivate) each wrap a lambda just to return QVariant(). A done adapter makes those one-liners. The "renderer name" row polls with qWaitFor until name() is non-empty. I'm changing it to wait on nameChanged and require that the signal's value equals name(), so the row also shows that the proxy announces the name it fetched. The source name row keeps polling. I'm shortening the header comment to the one-sentence form and adding the object and argument types to what the test catches.

The test should then pin down the exact wire text of each call's arguments, including escaping, sign, fractional values, the root id and argument order. It should also pin down the object path prefix for each proxy kind, while keeping the existing member, signature, interface and delivered-value checks.